The speaker tab adapter identifies grid properties by bare integers. Some sit in local constants such as kBeamSelectionId, kShowSplMapId, kAutoCalculateId, kRecalculateId and kThrowLinesId, and others are plain literals like 39 or 35. The same IDs are defined again in several source files, and nothing ties them to the property definitions. If a property is renumbered, these copies drift silently and clicks or updates land on the wrong field. The adapter should refer to properties through the shared, named property IDs, so that there is a single source of truth.

In this file, selection handling resets the beam-selection toggle through kBeamSelectionId. onBoundPropertyChanged compares the incoming name against boundPropertyName() of kThrowLinesId, kShowSplMapId and kAutoCalculateId. It also treats an ItemHighlighted event on kRecalculateId as the recalculate button. Each constant is a file-local int. The same beam-selection value is also declared, or written as a raw 39, in the other speaker-tab sources. Nothing enforces that 39, 72, 73, 74 and 80 still match the grid's property table. That duplication is the real problem.

Adding a shared header of constants for just these numbers would only move the magic numbers around. The grid layer already owns property identity, so I will use the named BoundProperty entries (Beam_BeamSelection, Toolbar_ThrowLines, Spl_ShowSplMap, Spl_AutoCalculate, Spl_RecalculateButton) and delete the local constants. The sibling files get the same treatment: beam count and throw IDs, entity name, lock and visibility, and the logger's error level, which moves to LogLevel::Error.

The ordering comparison in SetBeamThrow, propertyId <= Beam_BottomFrontAngle1, still relies on the enum's numeric layout. That needs a check, because BoundProperty values must convert to int implicitly and stay in their current order. Behaviour should not change. A test should confirm that each BoundProperty name maps to the same string as the old number. It should also confirm that toggling throw lines, SPL map and auto-calculate, and highlighting recalculate, still reach their handlers.